Pictures and clips whose upright position is stated by a display matrix rather than an EXIF Orientation tag come out wrong. A portrait phone video stores landscape frames plus a quarter turn in its stream side data. Today only the EXIF tag is honoured, so such videos show sideways in thumbnails, edge frames and clips. The 4K check also reads the stored size rather than the size as shown. The display matrix should be honoured exactly, mirrorings included, so that every pixel lands where players put it. A user's own quarter turns should still apply on top of it.

Right now the edge-frame reader reads the frame's "Orientation" metadata entry with atoi and falls back to the file's EXIF orientation. It then maps the value 1 to 8 to a transpose/hflip filter string in orientationFilter. A display matrix attached to the stream or frame is never consulted, and that is where phone video keeps its rotation. The 4K test likewise takes codecpar's width and height as they are. My plan is to reduce any display matrix to one of the eight EXIF orientations, and to do it in a shared orientation header. That way the existing filter mapping, the side-swap check and the user's quarter turns all work on a single value. The clip graph then takes an orientation composed through turnedOrientation instead of a raw turn count.

I could take just the angle from av_display_rotation_get. That drops mirroring, and a flipped matrix would give a misleading angle. Reading the signs of the integer parts a, b, c, d of the 16.16 entries is exact for the axis-aligned cases that matter. Rotation combined with horizontal and vertical flips gives sixteen matrices. These must collapse onto exactly eight orientations, because some combinations coincide, such as both flips equalling a half turn.

The test has to pin the convention down without trusting my own mapping. I fill a 3×2 image with distinct pixels. For each matrix built with av_display_rotation_set and av_display_matrix_flip, I place each stored point (p, q) at (a p + c q, b p + d q), shifting by width or height minus one when the sum is negative. I then compare that to displayedAs for the derived orientation. Composing with the turn count must equal the shown image rotated by the same quarter turns. All eight orientations must appear. The ffmpeg 5.1 CLI writes no mirrored matrices, so building the flips in code is the only way to cover them. The clip-graph tests need updating for the new orientation and aspect arguments.